The game handler class has no place for the camera and view code or for the aiming HUD's layout. Switching between the fixed cameras, building the projection and view matrices, setting the viewport around the top and bottom panels, laying out the starting balls, and the cue's pulse while aiming all need state and entry points on the handler. So do the power/elevation bar geometry, snapping the spin widget to an anchor, and offering POV mode. Without them these pieces cannot be built as separate parts of the handler, and drawing and mouse handling cannot share one layout.

Today the public part of GameHandler goes from the shot stepper to the game-status hand-over and then the shot controls. The only HUD layout entry is getQBallWidgetPlacement, which sits at the top of the shot-controls section next to setSpinFromSelector, powerBarValue and elevationBarValue. Nothing on the class holds a camera preset, the panel heights, a projection matrix or the cue pulse. So code that wants to run the camera or lay out the HUD has no members to work on and no declared functions to define.

I plan to add two new groups to the class, each tied to its own source file, view_services.cpp and hud_layout.cpp. That keeps the handler's interface grouped the way the code is split. The camera group gets a preset enum with PRESET_NONE at -1 and then the overhead, reversed overhead, black end, centre and baulk end cameras, so the keyboard can step 0..4. It also gets the current preset, the two panel heights and a column-major 4x4 projection that starts as identity. Whoever changes the camera rebuilds it. A flag records perspective versus orthographic, and there is a view distance and a pulse phase offset so the cue's breathing stays continuous when the power changes. The functions cover the look-at (a static setLookAt on a Camera, plus applyLookAt), the overhead camera and preset selection, field of view and viewport, the two projection builders, viewMatrix, and rotating drag vectors when the yaw changes. The start-view helpers are initBallPositions and resetLiveStatusForStartView. pulsePhase gives the cue's breathing 0..1, and a static cueStrokeOffset gives the draw-back in mm from the stroke unit, amplitude, strike time and clock time.

I am not calling the camera-mode logic directly from the frame loop. I use a static function-pointer hook, CameraModeSelector, with a setter that returns the previous selector and a getter. That way the frame code does not depend on the camera code. The camera code installs its selector, and a test can swap in its own.

For the HUD, I move getQBallWidgetPlacement into a new aiming-HUD section and add a PowerBarLayout struct. It holds the bar column's edges, the power top and knob, the knob strip and the elevation range and knob, all in viewport pixels with y up. Drawing and the mouse then read the same numbers instead of each working them out. placeQBallWidget snaps a dropped widget to the left edge, the HUD column or the right edge. setPOVModeEnabled offers POV mode in the bottom bar, and withdrawing it outside a replay leaves POV mode. The HUD column has to be recomputed when the field of view changes, so a dirty flag starts set and the camera side sets it again.

Some edge cases need care. A placement case above 5 must leave the outputs of getQBallWidgetPlacement as they were, so callers have to initialise them. A preset of PRESET_NONE means no fixed camera is active. The viewport now takes both window and drawable sizes, so high-DPI scaling has to be handled inside it. The setter for the selector returns the old one so callers can restore it.

Tests should pin down a few things. cueStrokeOffset should be zero before the stroke starts and reach its amplitude at the right point relative to strikeSeconds. pulsePhase should stay within 0..1 and not jump when the power changes. viewMatrix should match a known right-handed look-at. The overhead preset should give an orthographic projection. Snapping should pick the nearest of the three anchors. The power bar layout should be ordered bottom below top, with each knob inside its range. The definitions in the two new source files and the build setup still need checking.